The test world object boots the game by hand: globals, seeding, keyboard, history, main form, window. It also tears all of that down and runs frames itself. Nothing else can start the game headlessly without copying that sequence. I want the start, frame and stop lifecycle usable on its own, with the test world behaving exactly as before. Teardown should also be harmless when the game was never started.

Right now GameWorld::Start sets the world globals for 1024×768, resets the game state and camera fields, seeds vb::Randomize, builds and initializes Keyboard, loads history, then creates the window and loads frmMain. Frame runs Keyboard->Check and frmMain->MainLoop after advancing the host clock by 20 ms. The destructor always clears the current form, destroys the window and resets Keyboard, and terminates and deletes frmMain whenever it is set, even if Start never ran. None of this is specific to the test world. I'll move it into a small game object that GameWorld owns, with Start(width, height, seed), Frame and Stop. The object reaches the host through platform::host() and not through GameWorld's member, so it can run under any host. Leaving a free function in GameWorld would keep the duplication problem.

Stop returns early unless the game is started, so destroying an unstarted world no longer touches the window. Start calls Stop first, so a second Start tears down cleanly. Order matters in the destructor: Stop has to run before platform::SetHost(nullptr). The host is probably registered in the constructor, so I need to check that. The clock advance stays in GameWorld::Frame. Started() now forwards to the game object. The window caption becomes a shared constant, and other callers need checking for a hard-coded title. A test should pin down that a world can be destroyed without Start, that Started flips as expected, and that seeded frames stay deterministic.